The main-thread stall benchmark reports how long a probe task waits on the main thread: the longest, the 99th percentile and the median. It also reports a noise figure for how late a plain thread wakes from the same sleep. A long probe wait does not say whether the helper's own code held the main thread, or whether the machine simply was not running it. I want each round, and the whole run, to also report the longest single task the main thread ran. That separates the helper's share of a stall from scheduling noise.

Today the benchmark builds a `RunLoopDispatcher` and hands it directly to everything: the `ExportManager`'s Environment, the `app::Shell`'s dispatcher, and `ScriptedAlerts`. The probe posts timed work and records each wait. A separate noise thread measures oversleep. Per round and overall, `report` prints percentiles of the probe waits, and the noise waits are reported the same way. Neither figure says how long any single piece of the helper's work occupied the main thread. A 30 ms probe wait could be one 30 ms task or thirty 1 ms tasks plus preemption.

Every piece of helper work that reaches the main thread goes through the `platform::Dispatcher` interface it was given. So the cleanest way to measure it is a decorator over that interface that times each task it forwards to the main thread. I'll write a `TimedDispatcher` wrapping the `RunLoopDispatcher`. It wraps `async`, `sync` and `repeatOnMain` tasks in a timing lambda and passes `global`, `isMainThread` and the modal calls straight through. Background (`global`) work isn't on the main thread, so it shouldn't count. The alternative, instrumenting `RunLoopDispatcher` itself, would push benchmark-only code into the platform layer. It would also time the benchmark's own probe tasks, which I don't want mixed in. The probe and `runUntil` keep using the raw `loop`, so the probe's own tasks are not timed.

The maximum has to be kept atomically. `sync` may run from other threads' perspective, and `takeLongestMs` is called from main. I'll use `std::atomic<double>` with a compare-exchange loop that only raises the value. `takeLongestMs` exchanges the value with zero, so each read also resets for the next window. Before each round's measured interval I'll call it once to discard the setup work. That setup includes the earlier `runUntil` waiting for Sync Now to become enabled. After the round I'll read it for the per-round line and fold it into an overall maximum, printed after the "all" and noise reports.

One subtlety is the Sync Now click. Right now `syncNow.choose()` runs directly on the main thread from `main` itself. That is outside any dispatched task, so its duration would be invisible to the wrapper even though it is exactly the kind of stall being measured. I'll post the choose through `timedLoop.async` instead and record a `chosen` flag. The `runUntil` condition must then also require `chosen`. Otherwise the loop could see the earlier state as finished before the click has even run. The simulated user's thread, which picks "Other" from the Libraries submenu, should likewise post through `timedLoop` so its menu handling counts.

Wherever the helper receives a dispatcher, it must get the wrapper: the Environment, the Shell, and `ScriptedAlerts`, whose alert callbacks run on main. `loop.settled()` and `loop.runUntil` stay on the underlying loop, since the wrapper doesn't expose them and they're driver-side. The captured `this` in the timing lambda is fine because the wrapper outlives the run loop's use in `main`. The header comment needs a line explaining the two new readings: the longest task as the helper's own share, and the oversleep as machine noise.

To check it, a round where the helper does nothing heavy should show a longest task well under the worst probe wait. Each round's figure should reset rather than accumulate, and the overall figure should equal the maximum of the per-round ones. A deliberately slow task posted through the wrapper should appear as the longest task. A slow task posted on the raw loop should not.